Walking bodies get stuck in two places where a floor still holds them just above the walkway they should walk on next. A tall body on the telephone pole's cable, beyond the pole where the cable's walkway slopes down to the world's edge, cannot start a walk back to the pole. It hops about looking for a walkway instead. A wide figure on the first floor's step, whose next walkway is the ground's, presses down on the spot forever because the step still holds half of it. Both should simply walk on and reach their destination. Tests should cover both spots.

Today `walkTo` takes the body's truncated bounds and asks `graph.edgeOnPlatform` for a walkway on the current platform that those bounds touch. Beyond the pole, the cable's walkway slopes down toward the world's edge, but the body is still held at roughly the pole's height. So its box does not reach the walkway, `edgeOnPlatform` returns nothing, and `walkTo` returns false. The body then hops about in search of a start. The second case sits in `walkToNextStartNodeHorizontal`. It steers the body toward the next edge's start `s`. When `s` lies directly under the body's feet, inside its horizontal span, while this floor still supports it, steering toward `s` only pushes straight down into the floor. The body never moves.

For the cable case I keep the existing exact lookup first and fall back only when it finds nothing. The fallback is a second lookup with the box extended downward by a small constant. I'll add `kFeetReach`, set to 10, next to `kMostOvershoot` in the header. I prefer this to loosening the lookup everywhere, because a generous reach could pick a walkway below the one the body really stands on. As a fallback it only acts where there was no answer at all.

For the step case I detect the held-above situation exactly. The current walkway must be horizontal. `s.y` must be at or below the box's bottom, and `s.x` must lie within the box's x range. When that holds, the body steers from `s` toward the next edge's end, so it walks off the floor's edge the way the next walkway leads and drops onto it. Otherwise steering is unchanged. I also need to check the neighbouring code. The existing bail-out that leaves the path when the body drifts more than 70 from `s` should still guard against running away. The check that already zeroes velocity and returns should keep working once the body lands near `s`.

Tests need a body of the right size, because both failures depend on width and height. The test file's `Walker` gets optional width and height, defaulting to its old 10 by 20, and builds its path rectangle from them. Existing tests therefore keep their shape.

The new test is table-driven. One case puts a 22 by 60 body at x 2 with its feet at 75 on the cable and asks it to `walkTo` `pole_middle`. The other puts a 46 by 43 figure at x 119.8 with its feet at 447 on the first floor. Its route is set by hand to the edge from `ground_and_first_floor_left` to `ground_landing`, with `walk` and `toNextStartNode` activated. Each case runs up to 500 frames of 0.01 seconds and must end with the body on the expected platform, the pole or the ground. On failure it reports the platform and position.